The remote-copy benchmark, which times our copy job against sftp, scp and ssh cp -r and entering a large remote directory against sftp's ls, reads its options with an ad hoc loop. There is no help, a mistyped number aborts with an uncaught exception, and an option given without its value quietly becomes 0. The other benchmark programs each parse their own way too. I want this one to behave like its siblings: documented options with their defaults, a clear error for bad or missing values, and a zero proxy delay still accepted.

Today main walks argv by hand. Each option calls a local next() that returns the following argument, or the string "0" when there is none, and the numeric ones feed it to std::stol or std::stoi. So "--rounds" at the end of the line silently means zero rounds, "--files abc" throws std::invalid_argument out of main, and only a wholly unknown argument reaches Fail with a message. Nothing prints usage, so the option names and defaults can only be found by reading the source.

The sibling benchmarks are moving to a shared parser in common/args.h, called as benchargs::parse with a description, a table of options (name, value name, help text and a binder such as benchargs::integer or benchargs::text) and a table of positionals. This program has no positionals, so that table stays empty. I would rather adopt that than harden this loop on its own, since the loop would then be one more variant of the same code. Each help string carries the default in parentheses, matching how the others do it, and the description says where the data lives, in the test server's private directory.

Some details need care. The proxy delay may legitimately be 0 to measure without added latency, so its binder takes an explicit lower bound of 0; the bare integer binder probably enforces a higher minimum, which suits files, entries, rounds and the file size. The integer binder appears to work on long long for the size, so fileMiB changes from long to long long, and the summary printf has to change from %ld to %lld with it, or the format mismatches. The --only value stays plain text, still checked by substring in want, so its meaning does not change. Fail remains in use elsewhere in the file, so it stays.

A check should confirm that --help prints the description and every option with its default, that a non-numeric or missing value is rejected with a message instead of throwing or turning into 0, that an unknown option is still refused, that --delay-ms 0 is accepted while --rounds 0 probably is not, and that the header line prints the file size correctly.